The engine and wizard benchmark drivers each carry their own copy of the per-run report and cleanup, and the copies have drifted: the engine's cleanup does not sync after deleting its targets, the wizard's does. Both should report and clean up each run identically.

Right now, after timing a run, the engine benchmark's main loop does several things inline. It feeds the engine and shell costs to comparison.Add and counts the files and writable files left in both targets with CountFiles. It prints a "run N:" line with wall, own and children CPU and those counts, then flushes stdout. Last, it runs chmod -R u+w and rm -rf on both targets. The wizard driver has the same block with wizard in place of engine, except it appends "&& sync" to its cleanup. That gap is what two copies invite: the engine's next run can begin while the deleted files are still being written back, which probably skews its timing.

I'll move the block into Comparison as a method that takes the run index, the measured name, both costs and both target paths. Both mains then reduce to one call. A free helper would also work, but Comparison already owns Add and Print and takes the measured name the same way. The engine will now sync too. That is the one behaviour change here, and I'm making it on purpose. The output format stays the same, with "shell" still fixed as the label for the bare side. A test should check that the run line for the engine matches the old text, and that both targets are gone after the call.